The record-list descriptor is declared twice today, once for mutable Models and once for const Models used by writers. The two differ only in the constness of the list. Every new field or comment change has to be made twice, and the factory picks between them with a branch. I want one definition that covers both uses, with all existing call sites and spellings unchanged.

Right now `Records<R>` holds a `RecordList<R>&` and `ConstRecords<R>` holds a `const RecordList<R>&`. The two structs are otherwise identical: name, record, list_field, count_name and the `const int32_t&` count. The `records` factory uses `if constexpr (std::is_const_v<L>)` to choose which one to build. The duplication is easy to let drift, and the return type of `records` is only `auto`, so a reader has to trace the branch to learn what comes back.

I'll make one template, `RecordsOf<R, L>`, whose list member is `L&`, and keep `Records` and `ConstRecords` as aliases that pass `RecordList<R>` and `const RecordList<R>`. The factory then returns `RecordsOf<R, L>` directly, and deducing `L` from the argument carries the constness. Keeping the alias names means visitors that name `Records<R>` or `ConstRecords<R>` still compile, though I should check for partial specializations or overloads on those names. Aliases cannot be specialized the way the old structs could. A test should confirm that a const Model yields the const list type and a mutable one the mutable type.